The spectrometer simulator is too polite. It always answers ENQ in the same write and sends a reading 500 ms after "d", whole and in one piece. The EOT always comes in a write of its own, and the wavelength is 550 nm until someone sets it. A real instrument on a USB adapter does not behave this way. Replies arrive in pieces, the EOT can come before or with the reading, the cycle is slower, and the power-up wavelength differs. Now and then a byte is lost or garbled. Client code tested only against the polite model can break on real hardware.

The simulator should be able to behave like the real instrument, with each behaviour chosen through its options. The default should stay as it is. Where bytes are damaged on purpose, a log should record which readings were damaged.

Today the model starts with wavelength_ and nextWavelength_ at 550.0f. It answers ENQ by appending kAck to out_ straight away. A "d" starts a reading with the fixed kReadingMs. Finish() always appends kEot, and the reading and its EOT never share an output. The tests in this file rely on that timing. The reading test expects the reading at kReadingMs and the EOT at kReadingMs plus kEotGapMs.

I want all the real-instrument behaviour to live in one SpectrometerManners struct inside SpectrometerConfig, off by default. The defaults are no split, EOT apart, no ack delay, a 500 ms cycle, a 550 nm power-up wavelength, no faults and no log. That keeps every current test valid. I am removing kReadingMs as a constant because the cycle is now a setting. So the existing test reads SpectrometerManners{}.cycleMs rather than keeping a second copy of 500 that could drift.

Delayed output needs a queue. I could keep bending dueMs_ and the single Work state, but one work step can now emit several writes at different times: split pieces 1 to 20 ms apart, an EOT placed before or after them, and a late ACK. A later_ list of (due time, bytes), kept sorted by inserting before the first later item, handles all of these. Later() with a zero delay appends directly, so the ACK still goes in the same write when ackDelayMs is 0. Finish() takes a flag because an EOT already placed by SendReading, or lost to a fault, must not be added a second time. eotSilent_ marks a reading whose work ends without its own EOT.

Faults need care. A lost EOT is easy. For a damaged reply I insert one garbage byte, never a digit or a blank, because a byte that turns the text into another valid number could not be detected by anyone. An insertion at position 0 lands ahead of the "d", and the reading itself stays whole. So the log marks only insertions after position 0 as damaged. The log line is the wavelength to one decimal, the clean text, and a 0/1 flag. Mixed placement picks Apart, Joined or Before at random from the seeded generator, so runs repeat with the same seed. The option parser needs the new keys: split, eot=, ackdelay=, cycle=, wavelength=, faults=, readings=. It also needs a "manners" shorthand that turns on a realistic mix. Bad values must be refused: an unknown eot value, a cycle of 5, a wavelength of 100, faults of 2, and an empty readings path.

The tests should pin down the shapes, not the exact timings. For each eot setting, with and without split, over 20 seeds, I record which writes carry text and which carry EOT. That gives R|E for apart, RE for joined, E|R for before, and two or three text writes when split. The text must always join up to the clean reading at the power-up wavelength of 480. The first byte must not leave before the 3000 ms cycle, and text pieces must be at most 20 ms apart. A fault test with faults=1 runs 40 readings. It checks that both kinds of fault occur, that a reply with a stray leading byte counts as whole, and that the log has 40 lines whose damaged marks match the count seen on the wire. The options test covers every new key and the rejects.

Outside this file, the window tests probably also need a look. A client that waits for EOT after the wavelength command and after the reading should get it from the fake channel. I also need to check that the connect purge does not swallow an ACK from an instrument that answers ENQ at once.